PNG pictures with one, two or three channels (grey, grey with alpha, and RGB) need to draw correctly. Each should keep its own format when loaded. A grey-with-alpha picture must stay two channels deep, and its colour must come out premultiplied by its alpha on screen. Today only the read-back coverage for points, lines, ovals and polygons exists, so a regression in these formats would go unnoticed.

The read-back suite already renders shapes and grabs pixels to compare against argb values. No case yet loads a PNG that isn't four-channel, so I want one that writes a 1×1 grey, grey-alpha and RGB file with writePng, loads each through loadImage, and draws them side by side at x = 0, 1, 2 over a black clear. The expectations pin the exact format handling. Grey 90 should read back as (90, 90, 90). RGB (10, 20, 30) should read back unchanged. Grey 200 with alpha 128 should give (100, 100, 100), which is 200 × 128 / 255 rounded, so the premultiplication and its rounding are fixed by the test. I also assert that the grey-alpha surface reports depth() of 2, so the loader can't quietly widen it to RGBA.

I'm also replacing the array and nothrow forms of new and delete in the allocation-counting test alongside the plain operator new. That way every block is freed by the matching replaced form, which probably matters if image loading or decoding uses new[]. Whether the loader actually produces these depths today still needs checking against the loader itself.